The beat timer only takes whole-microsecond periods, so tempos such as 7812.5 µs per beat (120 BPM at 64 beats per quarter note) cannot be set exactly, and the beats drift against the music. Callers also have no way to change the period in step with a beat they have already scheduled against. They cannot tell which beats came before or after a change, and they do not learn when each beat was due. SetTempo accepts periods so short that they flood the receiver. Callers need exact fractional periods, changes anchored to a chosen beat, per-beat details with a run identity, and a distinct refusal for a period that is too short.

Today SetTempo hands std::chrono::microseconds to SyncTimer::setPeriod. It answers VX_OK, or VX_REFUSED for a zero period or an unknown handle. GetTempo casts period().count() to uint32_t. The timer side now represents the period as a vx::BeatPeriod fraction of numeratorUs over denominator. setPeriod and setPeriodFrom take that type and return false for an invalid period, which is one below VX_MIN_PERIOD_US or one with a zero field. So the entry points here have to build a BeatPeriod and report the refusal correctly.

A false result from the timer no longer has a single cause. A zero numerator or denominator is still VX_REFUSED, as the header promises. A period below the minimum must answer VX_OUT_OF_RANGE. Rather than ask the timer why it refused, I decide this at the call site in a small anonymous-namespace helper, periodRefusal, which checks for the zero cases and otherwise answers VX_OUT_OF_RANGE. An unknown handle gives no false result at all; it throws out of existing() into sealed's VX_REFUSED default. SetTempo keeps its signature and wraps the value as periodUs over 1. GetTempo uses wholeMicroseconds(), which truncates, so a fractional period reports its whole-microsecond floor.

I also need three new entry points. VxSetBeatSink passes the sink pointer, possibly null, to setBeatSink and answers VX_OK. VxSetSyncPeriod builds the fraction and calls setPeriodFrom with fromPosition, using the same refusal mapping. VxGetSyncRun returns run(). All three go through sealed, with VX_REFUSED or 0 as the fallback, matching the existing style. The using declarations get reordered alphabetically in passing.

Tests should cover the following. SetTempo(0) answers VX_REFUSED. A period just below VX_MIN_PERIOD_US answers VX_OUT_OF_RANGE, and the minimum itself answers VX_OK. VxSetSyncPeriod with a zero denominator answers VX_REFUSED. With 937500 over 120, GetTempo reads 7812. Unknown handles give VX_REFUSED or 0 from each new call. A refused period leaves the previous period in place. Beat-sink delivery and run changes belong to the timer's own tests, but it is probably worth one check that VxGetSyncRun changes after a running VxSetSyncPeriod.